Print Preview on a long measurement is unusable. The preview renders every page of the file before it shows anything, so a file of several hundred pages stalls and uses a lot of memory just to display page 1. Once a long print starts, the operator also has no way to stop it. The preview should show only the page being looked at, rendering each page when the operator turns to it. Its "Print..." button should lead on to the normal print dialog. A print job of more than one page should show its progress and be cancellable between pages.

Today `runPrintPreview` receives the printer, a paint callback and an owner widget. The default builds a `QPrintPreviewDialog` and connects `paintRequested` to a callback that calls `PrintPages(*alive, *p, 0, 0)`. So every time the preview refreshes, it prints the whole job into its own printer and keeps all of those pages. The existing preview test does the same thing through a `QPrintPreviewWidget` and only counts pages. That works for four pages. For a stored set of 60000 traces at 80 samples, which needs more than 500 pages, it means rendering and holding hundreds of pages up front. `PrintPages` also loops over every page with no way out and reports `to - from + 1` whatever happens.

I could keep Qt's preview widget and try to feed it lazily, but its model is to repaint the entire document on each `paintRequested`, so it cannot render pages on demand. Instead I'll write a small `PagePreview` dialog. It takes the printer, the page count from `PageCount` and a per-page painter that forwards to `OnPrint` while the view is still alive. It keeps exactly one rendered page image, and it only renders when the requested page differs from the one already shown. Requests past the end clamp to the last page. The `runPrintPreview` hook shrinks to taking the dialog by reference, so tests can turn pages and inspect `PageImage`, `PagesHeld` and `PagesRendered`. Other tests that stub the hook need their lambdas updated to the new signature.

The dialog's "&Print..." button only records that printing was asked for and closes. After it returns, `OnFilePrintPreview` calls `OnFilePrint` if the view still exists, which offers the print dialog with the full page count. Doing the print outside the dialog avoids printing from inside its event loop.

For cancelling, `PrintPages` gets an `onPagePrinted(printed, total)` hook; returning false cancels. When that hook is unset and the job has more than one page, I show an application-modal `QProgressDialog` with Cancel and a 500 ms minimum duration. The progress dialog runs its own event processing, so the view can close mid-job. I guard it with a `QPointer` and stop if it is gone. On cancel I call `printer.abort()`, log "Printing was cancelled" and return the number of pages actually printed. A false answer on the last page is not a cancel, because the job is already complete.

The tests should pin down the following:
- **Existing preview test:** still expects four pages matching the PDF. It also checks that the first page image has a white corner and band 2's colour mid-page, scaled from a 6600-pixel page height.
- **Long-file preview:** more than 500 pages. Turning to 2, 3, the middle page, the last page, past the end, and back to 1 holds one page at most and renders six times: the opening page plus five turns, since past-the-end repeats the last page. It ends on page 1.
- **Print button:** clicking "&Print..." reaches the print dialog with the same page count.
- **Cancellation:** a hook that stops after the second page gets told {1,4} and {2,4}. `PrintPages` returns 2, and the PDF has at most two pages.

The page layout no longer exposes `AxisOffset`, because the axis frame now sits a fixed five screen pixels left of the strips. The direct-print test therefore computes the frame's x as the margin minus 5 × 600/96 pixels, and its comment should say so.